When the source hands out whole access units for HTTP streaming, the segmenter cuts segments at whole seconds of the clock rather than at key pictures. With a camera that puts a key frame every two seconds, half the segments begin with no SPS/PPS, and a player's transmuxer such as Shaka's refuses them. Each second's first access unit, and any key picture that arrives without parameter sets, should carry the latest sets delivered, placed after any leading delimiter. Everything else should stay byte for byte as it came.

Today deliverFrame copies each access unit straight into fTo, clamps it to fMaxSize and sets fNumTruncatedBytes. It never looks at content. In whole-frame mode the segmenter then splits on the second boundary of the presentation time. A segment that starts on a P frame therefore has no parameter sets, and a player has nothing to start decoding from. Cutting only at key pictures would be a segmenter change and would break the one-second cadence, so I'd rather make each segment self-sufficient on the source side.

In whole-frame mode I'll keep the most recent VPS/SPS/PPS seen inside delivered units, each behind a 4-byte start code. When a unit has none of its own but starts a new presentation second (compared with the last whole unit's second) or is a key picture, I insert those kept sets after a leading access-unit delimiter if there is one, otherwise at the front. Sets may also come only on the auxiliary line (fVPS/fSPS/fPPS, possibly with their own start code). When nothing is kept yet, I'll seed from those, stripping any start code. The copy has to go through a helper that honours fMaxSize and counts truncated bytes for the inserted sets as well.

Edge cases:
- A unit that carries its own sets is passed through untouched. Those sets replace the kept ones, so a changed SPS (a higher profile) is what gets repeated later.
- A unit without a delimiter gets the sets at the front.
- The non-whole-frame path stays as it was.

The test should sleep into a fresh second and then check four things: a key with sets passes unchanged, a P frame passes, a bare key gets sets after its AUD, and a new SPS replaces the old. After the next second boundary, the first P frame gets the new sets and the second doesn't, and a delimiter-less P gets them at the front. The end-to-end HLS test should run the paced host with a 50-frame key interval, which needs a constructor parameter there.